The description of BZ_MECH_SIMULATED in the mechanics flag enum is too thin. It says only that the body is in the world's body trees and stepped by the physics. It does not say what the bit means to the physics, or how it changes a body's per-frame update. Readers of the frame-update code have to work that out for themselves.

Today BZ_MECH_SIMULATED (0x800) carries a one-line trailing comment. The frame update for a free top-level body saves its frame-start state and applies its force list. It then calls bz_Body_SetMotion only when this bit is clear. That frame update is being moved out of MoveTopLevel into a shared body routine, so the reason for the skip no longer sits next to the flag check. The flag's own comment should carry it. The bit is the physics' never-sleep bit, which the physics calls BZ_MECH_NEVER_SLEEP. A body with it set is moved by the physics step, so the frame update must not also move it.

I am keeping the name and the value 0x800 as they are. Renaming or splitting the bit would touch every user, and the behaviour is already right; only its meaning is undocumented. So this is a comment-only edit in this file. The new comment goes on the lines above the enumerator, like the BZ_MECH_RESHAPED entry, because it no longer fits as a trailing comment. Nothing here changes at runtime, so there is nothing new for a test to pin down. If the frame update lacks a test, one could check that a simulated body's start state is saved and its forces applied, but that the frame update itself leaves it unmoved.